The number-text parsing helpers sit in the command-line layer under the `cli` namespace. They are generic, so they belong in the shared core library inside the project's `corvane` namespace. The NumberText unit tests need to follow them there and keep passing unchanged in behaviour.

The test today includes "cli/NumberText.h" and calls `cli::parseReal` and `cli::parseInteger` directly. The helpers are moving to "core/NumberText.h" and into `corvane::core`, so the include and both call sites must change. The table-driven Reals and Integers cases, their text inputs and expected values stay as they are. Only the lookup path differs, so the test keeps pinning the same parsing results. Its job is to show that nothing changed in behaviour during the move.

The sibling tests for the message table, the WAV writer and the plot canvas all gain `using namespace corvane;` at file scope, and I do the same here for consistency. Here I still write the full `corvane::core::` name at each call site. It is explicit, and the using-directive would let it be shortened to `core::` later. Keeping a `cli` alias in the header would hide the move, so I'd rather not. Other callers of these functions, probably in the CLI sources, also need their includes and qualifiers updated, and the build files need to pick up the header at its new location. I still need to check both.